The "Hide bars automatically" option does not hold up when it is toggled while the program is running. Turning it off brings the bars back, but turning it on again in the same session should make the bars follow the pointer once more: shown while the pointer is over a note, hidden when it leaves. The option should work in both directions any number of times without a restart, so users can rely on it. Turning it off should also always restore bars that are hidden at that moment.

Right now each note dialog runs its own bar poll. OnInitDialog starts IDT_NOTE_BARS with kBarsFirstMs (500 ms). Each tick in OnTimer re-arms it at kBarsPollMs (250 ms) and calls the private, argument-less CheckBars(), which probably reads the cursor itself. OnDestroy kills this timer along with the save and caret timers. So the poll is tied to the note's lifetime, not to the setting. Each note polls on its own with its own timing. Nothing outside the note can run the bar check, or tell a note to stop hiding its bars, at the moment the option changes. That is probably why switching the option back on does not reliably bring back pointer-following.

I'd rather move the timing out of the note than patch the per-note timer, for example by re-arming it when the option flips. One owner then reads the cursor once per tick and hands that screen point to every live note through a public CheckBars(POINT). When the option goes off, the owner calls a new StopHidingBars() on each note, and any bars hidden at that moment come back. N notes then no longer need N timers. The note code drops kBarsFirstMs, kBarsPollMs, the IDT_NOTE_BARS case in OnTimer, the SetTimer call in OnInitDialog, and that id in OnDestroy's kill loop.

The owner side still needs work, and I need to check it. It has to start and stop one poll as the option toggles, go only to live notes, and handle notes created or destroyed between ticks. The header's ShowBars and BarsShown stay as they are.

The test extends the existing self-hiding-bars test. After the option is turned off and the bars return, it puts the pointer over the note and turns the option back on. It checks that m_hide_bar is 1 again, waits briefly, then moves the pointer away, and the toolbar must become hidden.